When a model goes through DAE, vertices that differ from an earlier vertex only in the sign of a zero come back with that earlier vertex's zero. The reason is that a DAE lists a value once for +0 and -0. DAE round trips should keep each zero's sign, so that every format pair converts to the same document. Damaged or out-of-range sign data in a DAE must not break the import.

Today a DAE keeps only one listed value for +0 and -0. The conversion test therefore skips the rich model's document whenever it comes from a DAE and goes to a non-DAE format, and compares only the maps. To fix this, I carry the zero signs in the mesh's VORDA technique, alongside the other data the DAE text does not give back. In the scene the signs become a list of positions into the table, named zeroSigns. A scene check then has to reject any entry at or past table.size() * 4, presumably because the table holds four components per entry. With that in place the conversion test can drop its sameDocument flag and its skip.

An import of damaged technique data should fall back to the plain text, the same way the other damaged techniques already do. To this test's list of damages I add a zero_signs element inside vertex_list whose entries include 99999. That value is probably past any table, so the technique has to be ignored rather than trusted. The test should then confirm that the import still matches what the text alone gives.